The ncdu export walks into kernel pseudo-filesystems such as proc and sysfs when the exported tree crosses into them, or when asked to export one directly. This makes the output huge and meaningless, and reading those files is slow and error-prone. The size scans already leave these views out. The export should do the same: list such a folder but mark it "excluded" as "kernfs", and not descend into it.

Today exportFolder opens each subfolder and, unless the open fails and the folder gets "read_error", writes its entries recursively. A folder on proc or sysfs is treated like any other, so the export enumerates the whole kernel view. ncduExport does the same at the top. The project already has isSystemViewFolder on a FolderHandle, and the size scans probably rely on it. I'll reuse it through a small helper that opens the path and returns false if that throws a std::exception. A failure to check then just means the folder gets walked as before, and the export never breaks.

Calling the check for every folder would add an extra open per directory. So inside exportFolder I only ask when `device` is set, which the walk raises where it enters another device; a kernel file system is always its own mount. When the check hits, I close the DIR, write the "excluded":"kernfs" marker and close the entry with "}]". The top-level folder has no parent device to compare against, so it is always checked. If it is a kernel view, I close both descriptors and write the head with the marker and the closing brackets. The header comment needs the new key. A test should export /proc directly, and also a tree that has a kernel file system mounted inside it, and then check that the JSON is valid, carries the marker and has no children under that folder.